The design object holds drawing state that belongs to whoever is drawing it: the fitted scale and offset, the detailed drawing's block counter, the stop-section toggle, and the sending simulation's progress. Callers have to reset or save and restore it by hand, and drawing a design changes the design. Drawing should leave the design untouched, and that state should belong to the painter.

Right now CDesignPainter::DrawFitted writes the scale and offsets into m_dScaleX, m_dScaleY, m_nOffsetX and m_nOffsetY on the design. DrawFittedBlock and DrawDetailed flip m_bStopSection on it, DrawDetailed counts m_nDrawBlock there, and the simulation step reads and advances the design's m_nSimulated. The result is that CWorkOrderBar::FillColorList and CSerialTransmission::Send both reset m_nSimulated to 1. DrawHoopAndDesign saves it, sets it to 1 and restores it around a repaint, only so that a throwaway painter does not upset the real progress. The state lives with the data, while its lifetime matches the painter's. The work-order pane already keeps one painter for a whole transmission, so moving the state into the painter removes all three resets.

I give the painter m_scaleX and m_scaleY (starting at 1), m_offsetX, m_offsetY, m_drawBlock, m_stopSection and m_simulated. m_simulated starts at 1 because record 0 is the start point, not a stitch. That is the same value the callers used to reset it to. FittedScaleX, FittedScaleY and Simulated expose these values for tests. The tests should check that a fresh painter reports Simulated() of 1, that one step to target 3 advances it to 3, and that a repeated step draws nothing new. The fitted-scale test should read the scale from the painter. Probably the design's test on the default m_nSimulated goes away, along with those fields.